When the 3D view looks straight down, as in the top-down view used for planting trees, trees beyond the scene's 3D model distance are still drawn as billboards. Because a billboard turns only about the vertical, from above it is seen edge on and the tree is almost invisible. Seen from above, every tree should be drawn as its model, whatever its distance.

Today TTrackDrawing::QueueTrees chooses the model-versus-billboard distance only from the scene. It uses Tree3DModelDistance when that is positive and TAlphaTexRenderList::DefaultCutOff otherwise, and trees past that distance become billboards. A billboard turns only about the vertical axis, so with the camera looking down it shows its edge: a sliver. The distance threshold is the cause, not the billboard model. The simplest fix is to keep the existing culling and ordering and, when the camera's look vector points mostly downward, raise the model distance to ObjectCutOff. Then every tree that is drawn at all is its model. I test the y component of FView.Camera.GetLook() against -0.7, which catches the top-down view and steep angles, where a billboard would look thin anyway. It leaves ordinary oblique views unchanged. Trees past the cut-off or behind the camera are probably still left out as before.

The test extends the existing tree-drawing case. I set Tree3DModelDistance to 150 and place the camera 350 units above the midpoint of trees 0 and 1, looking down with SetAxes. I expect no billboards, two trees drawn, and a draw at tree 1's position. With distances over 150, this pins down that trees which would otherwise be billboards are drawn as models. I also update the header comment at the top of the test file to state the "unless seen from above" rule.